A few test sources no longer match the project's formatting rules. Some lines run past the column limit: long `Play` calls with inline Lua scripts, a long `EXPECT_NE` on a traceback search, and a nested pixel-fill loop in the graphics tests. Trailing arguments also sit on the same line as a closing raw string. Running the formatter therefore produces noise in unrelated work. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the script tests, three statements are wider than the limit. The first is the `Play` call in ErrorInUpdateWritesTheTracebackTwice, which carries a Lua script full of `\n` escapes. The second is the `EXPECT_NE` in BindingErrorsReachTheScript, which searches `r.err` for the `[C]:-1(field XOR)` overload message. The third is the `Play` call in DebugLinesAreFlushedAtOnce that runs `kill -9 $PPID`. The graphics tests add one more, plus one with a trailing argument. One is the inner `for` in ImagesFromFilesLandWherePlaced, which has its `pixels.insert` body on the same line. The other is CloseSkipsTheFramesDraw, where the frame count `10` trails right after the raw string's closing `)"`. I will re-wrap these the way the formatter does. Initialisers move to the next line after `=`. `std::string::npos` moves under the first argument. The loop body gets its own line. The `10` goes onto a line by itself, aligned with the call's arguments.

I am not going to shorten the strings or split the literals. The expected outputs and Lua sources have to stay byte for byte the same, because they pin down exact traceback and error text. Tokens stay in the same order, so the assertions and exit-code checks keep their meaning. No new test is needed. Once this is done, the formatter in check mode should report nothing for these files. Other test files may still need a look with the same check.